When I download from one of the image list views, the folder prompt always opens a real file dialog, even if the main window was given a different file chooser. Downloads from the views should ask through the same chooser as the rest of the window, so they behave consistently and can be tested without a dialog.

Today CMainWnd keeps its own chooser in m_chooser, replaceable through setFileChooser. The CImageListViewMgr built in initFilePage knows nothing about it, so the views' download asks through QFileDialog. The view manager is gaining a non-owning chooser pointer that falls back to a plain chooser when null. I only need to hand it m_chooser.get(). Sharing the window's object is simpler than giving the manager its own owned copy, and it keeps one point of control.

Because the pointer is not owned, I have to re-point it whenever m_chooser may change. I pass it in initFilePage right after the manager's init and setBottomUpdate, and again in setFileChooser. setFileChooser keeps the old chooser when given null, and re-pointing then is harmless. If no chooser was ever set, the pointer is null and the manager uses its plain one. Calling the manager from setFileChooser assumes m_viewMgr already exists, so I still need to check when callers set the chooser relative to initFilePage. A test should set a fake chooser on the window, start a download from a view, and check that the fake is asked and no dialog opens.